When a disk read meets a file that starts on the directory track, that sector gets read a second time as if it were new. The second read can overwrite a better result already stored, and it raises the accessible-sector error count again for the same sector, so the count ends up too high. Separately, after the image and views are reset for a new read, a later re-read can still write over the file the previous image was saved to. Each sector should count once per read, the best result should be kept, and a fresh read should never touch the old file.

Right now `wrapper_read_sector_with_retries` decides whether a call is a first read purely from `reread != 1`. A first read that gets past the transmission check stores its attempt. It probably does so unconditionally, since `store_if_better` sits only on the else branch. When it leaves the loop with something stored and no good outcome, it queues `idle_increase_accessible_sector_error_count`. The first-sector pass also calls this with reread not equal to 1. So a directory-track sector that is both a directory sector and a file's first sector goes through the first-read path twice. The second pass may replace a better read and bumps the count a second time.

Guessing at the call sites, or passing a new flag from each caller, would spread the fix around. Instead I'll remember, per operation, which sectors a first read has already stored. I'll keep a bool array sized `D64_MAX_SECTORS`, indexed through `start_sector_of_track[track] + sector`. `first_read` becomes false when that flag is already set, so the call is weighed like a re-read: it goes through `store_if_better`, adds nothing to the count, and can lower the count if it turns good over an accessible held error. The flag is set only once an attempt is stored. If an earlier call never got past the transmission check, nothing was stored or counted, and the next call is still a real first read. The grid cell still shows reading rather than retrying, so I'll split that into its own `reading_code`, still based on `reread` alone. From the user's side it is still a first pass.

The flags must not leak from one operation to the next. They should clear in `sector_reads_reset_image_and_views` and wherever a disk read starts, so I'll expose `sector_reads_forget_reads` in the header. The startup paths that begin a read need a look to confirm each one calls it. In the same reset I'll call `filer_forget_image_path`. `utf8_path_lastopenfile_d64` names the file that re-reads write back to. Once the store is wiped for a new read, that path belongs to an image that no longer exists. The filer has to provide that function, and the load-from-D64 handler should use it instead of freeing the path by hand.

Tests should cover these cases. A sector read twice as a first read raises the error count only once. A worse second outcome does not replace a better stored one. A second read that comes back good over an accessible held error lowers the count. After reset, the flags are clear and the image path is gone. A call that never gets past the transmission check still leaves the next call counted as a first read. The test fixture should clear the flags when it sets up a disk, just as every real read start does.